Campaign loading can't be exercised in automated tests today. When the app creates its campaign objects without a supplied storage, it always builds the real DAO-backed database access. Loading a campaign also always pops up message boxes, on both failure and success. Tests need to substitute a fake storage backend and run a load without modal dialogs blocking or failing them.

Right now `CreateCampaignObjects` falls back to `std::make_unique<CDBAccessDAO>()` whenever no `dbAccess` is passed. Callers that don't hand one in always get the DAO backend, and there is no seam to swap it. I'm adding a `MakeStorage()` helper that calls a stored `m_storageFactory` if one is set and otherwise builds the DAO as before. That keeps production behaviour unchanged and lets a test install a factory once, rather than threading a storage object through every code path that ends in `CreateCampaignObjects`. The explicit `dbAccess` argument still takes priority. The member and a way to set it need declaring in the header. What the factory's type should be, probably a `std::function` returning `unique_ptr<CDBAccess>`, and whether a null return needs handling still need a decision.

In `LoadCampaign`, the result is computed and `Progress` is set to 100, then `GetWindowServices().MessageBox` is shown on failure, and probably on success too. I'm adding a `ShowMessages` flag on `SLoadCampaignRecord`. When it is false, the function returns `record.Result` right after progress is set, so no dialog appears. The flag's default must be true so existing callers keep their messages. Tests should pin down three things. A set factory is used when `dbAccess` is null. The DAO is used when no factory is set. With `ShowMessages` false, no message box is raised on either outcome, and the correct result is still returned.